Today the encoder writes straight to the final output path. Between choosing that name and the encoder writing, the name can be taken or replaced by a link, so output can go somewhere unintended. A half-written file from an interrupted run also sits under the finished name. Output should go to a working name while encoding and appear under the real name only once it is complete.

The header declares MakeOutputPath and MakeJobCommand, and the batch runner hands the chosen output path straight to MakeJobCommand. So the encoder itself creates the final file. I want a second name, derived from the output path, that the runner creates up front. The encoder writes into that file, and the runner moves it to the real name after success. I'm declaring WorkingOutputPath(outputPath, attempt, style, isLeadByte) next to MakeOutputPath, with the same PathStyle and lead-byte defaults. The marker " (変換中)" has to go before the extension, not after it, because the encoder picks its format from the extension. Attempts from 2 on get a number, " (変換中 2)", so a stale or foreign file under the first name doesn't block the job.

For a name with no extension, the marker just goes at the end. Tests should pin down three things: Windows and Posix separators, a doubled extension like clip.mp4.mp4 keeping only the last one after the marker, and the no-extension case. The runner's retry loop, the file creation and the keep step still need their own handling.